Importing a Netscape bookmark file that nests folders absurdly deep goes wrong without a word: everything past the depth cutoff is dropped and the rest is imported. The import should be refused whole, with a message that says why, so the user never ends up with a partial import they don't know about.

Right now WalkBookmarks checks `depth > 200` and just continues. Anything below that depth is skipped while the shallower folders and links still get recorded. The cutoff itself is right, because it keeps the recursion from exhausting the stack. The trouble is the silence: the user sees a successful import with bookmarks missing. I could warn and keep the partial result, but then the folders and labels already created would stay half-built. Throwing a HostError aborts the whole walk before anything is committed, probably. I still need to confirm that the importer writes nothing until the walk finishes. I'll move the 200 into a named constant, kMaxBookmarkDepth, so the message and the check can't drift apart.

The test should build a file nested 300 folders deep, with one link at the top and one at the bottom. It should expect exit status 1 and stderr containing "deeper than 200 levels". It should also check that no articles were created and that the label count is unchanged, so the shallow link and the folders above the cutoff don't slip in.